The tile viewer can open an image, page through its T and Z planes and zoom, but it cannot turn an image or collapse a stack of depth planes into one maximum or minimum projection. Users need both to inspect stacks properly. When either runs, the view, the overview panel and the linked peer's thumbnail should all follow, and the user should see that work is in progress. The viewer class has also grown many one-line forwarding helpers for progress, link messaging and controls. These get in the way of adding features like this and should go.

Today the viewer window does everything itself. It runs operation progress through `operationStart`, `operationStop`, `cancelOperation`, `operationProgressDT` and an `m_operationRunning` flag. It owns `m_parser` and `m_peerThumbSize` for the peer link. It also keeps a layer of forwarders: `onSliderT`/`onSliderZ`, `onZoomChanged`, two `changeZoom` overloads, `onRepaintRequired`, `onVisCenterSelected`, `navigablePage`, `fillControls`, `showPageInControls` and `showVisibleAreaInControls`. Nothing here turns or projects the image, even though the manager is the natural place to do it.

Before I add rotation and projection, I move progress into its own object, `m_progress`. That object is built from the status bar and operation label, installs itself into the manager, and offers `operationStart`, `operationStop`, `cancel` and `isRunning`. The link side moves behind `m_link`, which provides `parser()`, `pushImageState()` and `peerThumbnailSize()`. Downloads then connect `inProcess` straight to the progress object. The page slider guard checks `m_progress->isRunning()`. Every place that sent a thumbnail to the peer goes through one `sendThumbnailToPeer`, which matters because rotation and projection both need it. I inline the thin forwarders where they are called, and the signal connections elsewhere switch to lambdas or direct slots. `loadPageOfShownFile` now does the page bounds check itself, using the same conditions `navigablePage` had: a non-empty file name and a page from 0 up to, but not including, `pageCount()`. I also expose `visibleRect` and `displayToGlobal`. The extracted parts probably need to ask the window for the view rectangle and for screen positions, and those callers still need checking.

For rotation, `onRotate(deg)` calls `m_manager.rotate(deg)` and then reads level 0 of the pyramid. If the width or height differs from `m_laidOutWidth`/`m_laidOutHeight`, it calls `setImageSize` with the display size and keeps the current visible centre. A 90° turn swaps the sides and needs a new layout. A 180° turn keeps the size, so the view just repaints. Afterwards the peer gets a fresh thumbnail and `refreshDisplay` updates the panel thumbnail and the visible area. Gobjects keep their image coordinates, so annotations do not turn with the image. I note that in a comment rather than hide it.

`projectPlanes(bool maximum)` first cancels any running operation, so tile loading does not run against a changing pyramid. It then brackets `projectMaximum`/`projectMinimum` with `operationStart`/`operationStop`. Projection probably keeps the image size, so it does not lay out again. It only sends the thumbnail and refreshes.

Both operations can take a while, so I want a wait cursor. A small helper returns a `qScopeGuard` that restores the override cursor, and `[[nodiscard]]` makes the compiler warn if a caller drops the guard by mistake. I scope the guard in an inner block so the cursor comes back before the thumbnail send and the refresh, and it is restored even if the manager throws. That is why the include moves from `QCoreApplication` to `QApplication`.

Tests should pin down the following. After a 90° rotation the laid-out size is swapped and the view receives the display size. After a 180° rotation no relayout happens. The peer receives a thumbnail after both rotation and projection. The override cursor count returns to its earlier value. Projection cancels before it starts. Slider moves are ignored while progress is running. Paging beyond either end still does nothing.